A tracker that answers a little late fails to open today. The identification reply is allowed only 20 ms and a command's reply 100 ms, so a loaded host or a slow USB hub, which can delay replies by tens of milliseconds, makes a working tracker look absent or broken. Late trackers should still open and work. When a command does fail, the error should say whether nothing came back, the tracker was unplugged, or the reply refused the command.

Right now `kIdReplyPauseMs` is 20 and `kReplyPauseMs` is 100. `awaitReply` returns as soon as a reply is whole, so these limits never slow a prompt tracker. They only decide how late a reply may be and still count. Those margins are too tight for real hosts. I'm raising both to 250 ms. The cost is waiting out a silent port, and that stays small because only ports with the tracker's USB ID, or ones the user names, get probed. I'm not making the deadlines adaptive or configurable, because a fixed generous bound is simpler and covers the delays we expect.

The protocol tests encode the old limits. The "late reply" case at 60 ms was beyond the 20 ms identification pause, and 160 ms was beyond the 100 ms command pause. Neither is late any more, so both become 320 ms, clearly past 250. "Inside the pause" moves from 60 to 200. "Beyond the pause" moves from 140 to 320. The identification case moves from 8 to 200: its 36 bytes take 3.4 ms on the line, which still leaves a margin under 250 for the loop of tries. The discovery test's LATE simulator also needs 320 ms, so that it is still left out for missing its deadline.

For the error kinds, read and write failures go through one `failCommand` helper. It raises `TrackerGoneError` on a hung-up port and `NoReplyError` when zero bytes came back. Otherwise it raises a plain runtime_error, which now maps to the device error code instead of no-reply. The tests should pin the boundary on both sides of each deadline. They should also check that the error text still starts with the "Read command failed" and "Write command failed" messages.